The per-file object now has to send an item's metadata list, which it encodes itself, as a type-159 index metadata record. Today the only way to build such a record is through the two fixed overloads, which take an IdxMessage or a vector of kind/value pairs. The size-and-fill sequence behind them is private to their source file. The new caller needs the same checks, the same buffer handling and the same result codes, without a second copy of that logic drifting apart from the first.

The sender's source file keeps an anonymous-namespace template, Send, that does all the work. It returns kMetaNothing for a zero length and kMetaEncodeFailed for a length above IndexMetaDataHelper::kMaxEncodedLength. It then takes a buffer (kMetaNoBuffer if there is none), zeroes it, and calls the fill. If the fill fails, it gives the buffer back and returns kMetaFillFailed. It then sends PL_FS_IDX_METADATA and stores the write status on failure. Both SendMetadataRecord overloads wrap their encoder in this helper. RuxenFile's metadata list has its own size and fill functions (GetMetaBuffSize, FillBufferFromVectors), so it needs exactly this template. I could add a third overload that takes std::list<MetaData>, but that would tie the shared header to RuxenFile's type. Instead I move the template into the header as a public function, with the fill before the optional writeStatus so the default argument still works.

The header cannot see IndexMetaDataHelper, so it gets its own bound constant of 64 MiB. In the source file a static_assert keeps that constant equal to kMaxEncodedLength, so the two cannot drift apart. The header also needs <cstring> for memset and PipelineRecordTypes.h for the record type. The existing overloads only change the function they call and their argument order. The new RuxenFile caller maps a negative size to kMetaEncodeFailed before calling in, and captures fillRc from inside the lambda. Tests should cover each result code, including a length just above the bound, a buffer given back after a failed fill, and writeStatus set only on a failed write.